The status display only says when no polynomial variables exist. Once some have been created, it is silent about them, so a user cannot see which variables are in play. The status should also state how many variables there are and list them by name, oldest first.

Today ShowStatus writes " No polynomial variables exist." when PolyVarCount is 0 and otherwise prints nothing about them. The variables sit on PolyVarList, which is reached through next links and probably runs newest-first. I want a listing in creation order, so I collect the pointers into a vector and walk it in reverse. Keeping the name vector in ascending byte order would give the wrong order, since that vector exists for the membership test. The listing takes a TextSink rather than writing to the console directly, so it can also be sent elsewhere, and it is declared in this header next to the other poly-variable helpers. That means this header now includes core/text_sink.h.

Each variable is printed as " name;", twelve to a line. The last line is ended only when it holds a partial group, so an exact multiple of twelve gives no blank trailing line. ShowStatus prints a count line before the listing. Tests should cover one variable, exactly twelve, thirteen, and the ordering.